Loading a scene file still skips glow, flare, lava, water, mirror and scene-element records as if they were unknown kinds, so levels lose those objects. They should be read into the scene alongside meshes and lights, with only the dynamic meshes still skipped until they are supported. To test this, the loader tests need to produce real, correctly laid out records for each of these kinds. Those record builders should be shared rather than private to the effects tests, and their byte layouts checked directly, so a wrong layout cannot slip through into both the tests and the loader.

At present `LoadRecord` only dispatches meshes and lights. Everything else, including the glow, flare, lava, water, mirror and element kinds, falls through and is skipped. The builders that can write those records live in the effects test header inside `fxtest`, next to the device and texture set-up, so the scene-file tests cannot use them. I am giving the loader `LoadNode`, `LoadFlare` and `LoadGlow`. `PendingLoad` gains separate lists for elements, textured elements, mirrors, waters and positioned effects, and `Discard` frees all of them when a file fails part-way.

This has a knock-on effect on the byte-level fixture. `FullScene` currently includes an opaque 593-byte record named "Glow" with type 0x700, there only to exercise skipping. Once 0x700 is dispatched, that zero-filled blob is handed to the glow reader instead of being stepped over, and what it produces is probably not what the fixture wants. The fixture needs a kind that is still skipped. The dynamic mesh, 0x101, is the one the loader comment says stays unsupported, so I am turning that record into "Dynamic" with type 0x101 and keeping its size. `AMinimalReaderWalksTheBuiltRecords` walks the records by name and type, so its two expectation arrays have to change in step, with slot six becoming "Dynamic" and 0x101.

I considered giving the scene-file tests their own copies of the builders. I am moving the primitives and node builders into `support/y3d_builder.h` instead and having the effects header include it. One definition of each layout means the effects tests and the loader tests cannot drift apart. The effects header's opening comment changes to say the builders now live there.

Because the builders are now shared infrastructure, I want a test that pins their output rather than trusting it through the loaders alone. Each case checks the record type and the tail length:
- The glow is the 573-byte node header plus 20 bytes.
- The flare is the bare header.
- A plain element is the header plus four bytes per value, tried with both eight and four values.
- A textured element is 316 bytes, with the node header appended when the name carries "(FLARE)".
- Lava and water are a 36-byte record, then a vertex record of count, FVF and four 24-byte vertices, then an index record of count, buffer and six 2-byte indices.
- A mirror has the same buffers after a 101-byte record.

Lengths alone would not catch fields written at the wrong offset, so I also spot-check contents.
- For the glow, the name in the first 256 bytes, the type at 264 and position z at 436 + 8. After the header, the radius at 573, the last colour component at 573 + 12 and the index at 573 + 16.
- For the tagged textured element, the leading value, the texture name at 60 and the node name at 316.
- For water, the float at 4, the vertex count 4 and FVF 0x142 at 36 and 40, and the index count 6 after the vertices.

One edge case: the expected sizes rest on the vertex layout being exactly 24 bytes (three floats, a colour and two texture floats). The test's arithmetic assumes that, so a padding change in the vertex struct would show up here first. Other tests that relied on the `fxtest` helpers still need a look to make sure they compile against the moved header.